When a note is deleted on another device while it is open in the editor, saving gives the user no way to keep the edits. The service refuses the save, and everything typed can be lost. The editor should offer to save the edits as a new note instead. If that new note is made but the rest of the edits (colour, labels, pin, checklist) do not reach it, the user needs a clear message about what happened. Leaving without saving should then not leave a half-made note on the board, or should say so if it has to.

Today the editor sends its edits through NoteChanges::update. It only handles a refusal because the note changed elsewhere, where the user picks back-to-editing, keep-both or overwrite. A note deleted elsewhere probably comes back as a plain failure, and the editor shows kSaveFailed. Retrying can never succeed, because the note is gone. NoteChanges already knows how to make a new note from the edits for keep-both, so on a 404 I ask with askSaveAsNew and reuse that path, renamed saveAsNew.

Making the new note takes more than one request. If the first one lands and a later one fails, the new note exists with only the title and text. NoteChanges tracks this as an unfinished copy and exposes hasUnfinishedCopy and removeCopy. In send, the editor has to pick its message from that state. A generic "couldn't save" would hide the fact that a note now sits on the board, so on failure with an unfinished copy I show kCopyUnfinished. It tells the user that saving again finishes the note and that discarding removes it.

Discarding is the hard part. The dialog's reject decides whether the user may leave, and it lives in the EditorDialog class. I give it a beforeLeaving hook, and the editor sets it to removeUnfinishedCopy. An alternative is to do the removal in run after exec returns. That is too late: the dialog would already be closing, with no parent left for a warning, and the user could not stay if the dialog disappears mid-request. removeUnfinishedCopy returns true at once when there is nothing to remove. Otherwise it calls removeCopy. If that reports Gone, or the dialog pointer is null after the wait, it returns false so reject stops touching a dead object. If removal fails, the user still leaves, but I set copyLeft and warn with kCopyNotRemoved. run then returns accepted || copyLeft, so the caller treats the board as changed and shows the stray note. Probably the caller reloads on a true result; that still needs a look.

This file is already crowded with dialog scaffolding: the EditorDialog class, dialogButton, the title and body builders, the swatch builders and the palette names. Adding a hook makes it worse. I move all of that into editor/editordialog.h and a matching source, and expose the swatch names through paletteName(i) instead of the local kPaletteNames list. The editor logic stays here. EditorDialog::reject in its new home must call beforeLeaving when the user leaves without saving, and must stay put when it returns false. It also keeps refusing while waiting, and keeps asking before discarding changes.

Edge cases. Saving again after an unfinished copy should go to the new note; when update succeeds, NoteChanges clears its unfinished flag, so a later cancel removes nothing. The askSaveAsNew box lives on the heap, because the editor can be destroyed while the box is open. update checks the editor afterwards and returns Gone. Back-to-editing on the deleted prompt returns Stay with the edits intact.

Tests should cover these cases. A 404 answered with save-as-new creates a note. A failing second request shows the unfinished-copy text rather than kSaveFailed. Cancelling afterwards removes the copy and run returns false. A failed removal warns and run returns true. Destroying the dialog during removal does not crash. Back-to-editing keeps the dialog open.